The swim-times print-out gathers every swim of a swimmer, across all three courses, into memory before it prints anything. For a very long log this is wasteful. The print-out should stream: rows are printed as they are read, and only a page is held at a time.

Today Cmdswimtimes_Click loops once per course. For each course it calls time_keys, collects the counters, and then uses time_rows_by_keys to fetch every TimeRow, one row per key. It builds a whole vector of CourseTimes and passes that to swim_times_sheet, so the entire log and the finished sheet sit in memory before printing starts. I want the header to declare two queries. The first walks a selection in time_keys order with a single statement and hands each row to a callback. The second cheaply asks whether a selection has any swim at all. Reusing keys plus time_rows_by_keys would still mean one lookup per key and a key list to hold, so one SELECT ordered the same way is better.

The "no event times" message must still appear when every course is empty, so I check that with has_times before opening a printer. A test should confirm that the streamed rows come out in the same order as time_keys and carry the same columns as time_rows_by_keys.